In the reverb's per-pass processing, the modulated delay runs over the whole pass buffer on its own, and only afterwards does the allpass diffuser chain make a second trip over the same frames. Each frame of the delay also carries a serial chain of work: the oscillator phase, the sine lookup and the read-point arithmetic. I want the modulated delay and the diffusers handled together frame by frame in a single sweep. The rendered output must stay bit-for-bit the same for every block size, including when the write position and the oscillator phase wrap.

Today `run` keeps the phase, write index, read slots and fraction in locals and loops over `io`. Each frame it advances the phase, wraps the write index, interpolates the output from the read points prepared in the frame before, and stores the input. On a wrap it also stores a guard copy at `buffer[2 * length]`. Then it calls `readPoints` for the next frame. The read points therefore depend only on the phase and the write index, never on the audio. That independence lets me split the work. A planning step can compute all read slots and fractions for up to a pass's worth of frames in one tight loop. The per-frame part is then left with fetch, interpolate and store, which is small enough to run inside the diffuser loop instead of as a separate pass over `passSum`.

I keep the plan in the object as `planSlots` and `planFractions`, each sized for `kPlanFrames + 1` entries. Entry 0 holds the already-prepared read points, and entry j+1 holds those computed after frame j. The last entry becomes the new `readSlotL`/`readSlotR`/`readFraction`, and the phase is written back. In the planner, the write index has to advance exactly as the per-frame step does it: reset to 0 when `w >= size`, then increment. That is `(w >= size ? 0 : w) + 1`. The step object holds the write index and the wrap flag for the duration of the pass and writes them back in its destructor. It is non-copyable, so two copies cannot race to write back different state. Within a frame, the interpolation still comes before the store, as before, so reads of a slot that is about to be overwritten behave identically.

The alternative is to keep `run` and just call it from inside the diffuser loop one frame at a time. That would keep the phase and sine work serialised in the hot loop, which is what I want out of it. On the engine side, `processPass` must plan before building the step object. The pass length must never exceed the plan capacity, so I add a `static_assert` tying `kPassFrames` to `kPlanFrames`. `AllpassDiffuser::runChain` must accept a per-frame source and sink instead of the array; that signature change still needs checking against its other callers.

A test should compare output against the previous implementation over many blocks of different lengths, including a full 128-frame pass and short ones. It should run long enough for the write index to wrap, which exercises the guard copy, and for the phase to wrap past `tableLength`. It should also cover a `recalculate` between blocks.